The per-function MPI analyses slow down badly when message sizes differ from rank to rank, because the per-size lists then grow to thousands of entries. They should scale roughly linearly with the number of ranks and give the same totals and order as today. Entries with equal time and calls should keep their earlier order, not land in an arbitrary one.

Today `operator+=` on `MPIFuncInfo` adds one operation to the calls, volume and time. It then searches `ops` linearly for an entry of the same `msgSize`. A new size is appended. An existing size is updated, and the whole list is re-sorted with `std::sort` by `ByFunctionOrder`. Every addition to a known size therefore costs a scan plus a full sort. With per-rank sizes that adds up to roughly quadratic work. `std::sort` is also not stable, so ties in time and calls can come out in any order.

I want one record type, in stats/function_record.h, that accumulates many operations and gives the same result as repeated single additions. `operator+=` then becomes a thin wrapper over it, so the semantics live in one place. The time analyses' `FunctionList` should hold these records directly and write the `MPIFuncInfo` list only in `finish`. It keeps them in a deque so references returned by `recordOf` stay valid. The total becomes a record too, converted before `sums.storeIn`.

A test over three ranks should pin the exact `ops` order, including two things. Equal entries keep their earlier order. Sizes first met after the last re-sort stay appended unsorted. The benchmark should also compare each analysis's ratio to the read at twice the ranks, to check the growth is linear.